Opening the print preview commits the editor's strips twice. The window's opening runs PrintPreview again from inside the draw of the command that built it. With a stored layout that is refused, such as a label wider than 48 points, the user then sees the same warning twice for one click. Each PrintPreview command should commit and warn exactly once. The next command must still commit again, picking up fresh edits.

The editor's PrintPreview now draws the sheet and then shows the window. A window built during that draw runs its opening, and the opening calls m_editor.PrintPreview() so that it is where the strips reach the grid. Nested inside the outer command's draw, that inner call commits again straight after the outer commit. The recall's checks run twice, and a refused settings row puts up " You cannot have a label with more than 48 points across." twice. The editor gets a previewDrawing flag, set while PrintPreview has the sheet drawn after its commit, so the nested call skips the commit but still draws. Keeping the opening's own call matters when the window is opened some other way. Dropping it would lose that commit, so I only guard against the nested case.

The test needs to pin down three things. First, the nested call really happens, so the host sees "drawPrintPreview" twice. Second, only one message box appears. Third, the flag clears afterwards: after typing into GridList, a second PrintPreview must draw "typed" and show the warning again, for two texts in total. I fake the window's opening in the host's onDrawPrintPreview callback, recursing once via std::exchange on a bool. I set the Points cell of the first settings row to 60 so the check refuses it.